The pricing source doesn't match the project's formatting. In this file, parameter lists, long argument lists and arithmetic wrap well before the 100-column limit, while code elsewhere, such as the part-pricer tests and the report builder, runs past it. Running the formatter over any of these files produces unrelated whitespace churn, and that buries real edits in review. I want the affected files laid out exactly as the formatter would lay them out at 100 columns, with no change in behaviour, so that later changes show only their own lines.

In this file, the pricing code wraps sooner than the 100-column limit requires. Examples are the total expression in store, the long pUpdateOrderParts call, the readUnitPrices signature, the fGetDoorDFPartPrice call in rateOf, and the fin-end amount assignments in pCalculatePartsValues. The readUnitPrices signature, for instance, fits on one line at exactly 100 characters but is split across two. Other files have the opposite fault. The test helper that builds a PartPricer runs past the limit, and so does the buildRoomHeader call in the report builder. The layout was probably set by hand or with a different width, so the formatter disagrees with all of it.

I'll run the formatter across the affected files rather than re-wrap lines by hand. Hand edits would likely drift again, and the formatter's output is the only layout that stays stable on the next run. Reformatting only this file would leave the tests, the benchmark and the report code still producing churn, so those files get the same treatment. Some of the results look odd. The stored-values initializer in the test becomes one argument per line. The kStored table in the benchmark is re-aligned so that every full row holds six values. I accept those as the formatter's choices and won't add local overrides to fight them.

What matters is that no tokens change, only whitespace and line breaks. The argument order of pUpdateOrderParts has to stay exactly as it is. It passes 28 values, and the benchmark's kStored table lists the 28 stored values in the same order. Moving one argument by accident would write a value into the wrong field and still compile. The same care applies to the other expressions:

- The total in store must keep the same twelve amounts in the same order.
- rateOf must still pass seven zeros between the deep drawer-front column and the kind.
- The fin-end amounts for side 'B' must still multiply by qty and factor.
- The fin-end amounts for 'L' and 'R' must still multiply by qty alone.
- Comments and trailing comments in the test case tables must keep their wording and only lose their extra padding.

Nothing else should need to change: no headers, no build files, no behaviour. If a word-level comparison of each file shows anything other than whitespace, I'll treat it as a mistake.

For verification, the existing unit tests and the benchmark should build and pass untouched, since the cases and expected amounts are the same. A dry-run check with the formatter over these files should then report no changes. That is the real thing to pin down, because it keeps the next unrelated edit from pulling whitespace churn back in.